Today the game runs exactly one frame per 10 ms tick, so game speed is tied to how fast frames are drawn. A machine that draws slowly, such as one using the software renderer, plays the whole game in slow motion. The game should run at real-time speed whatever the draw rate. Only a machine too slow to draw about 10 frames a second should slow down, and even then it must not spiral into ever longer catch-ups.

Right now FramePacer keeps frames on a fixed schedule of start + n × period and sleeps until the next one is due. When it runs late it keeps the schedule while it is less than a frame behind. Past that it starts a new schedule from now. The idle callback advances exactly one frame each call, and durations are counted in frames tuned for 100 a second, so frames that keep taking longer than 10 ms to draw make the game slower. I want the pacer to report how many fixed steps are due. That means one when drawing keeps up, and when it is late, 1 plus floor((now − nextDue)/period). The schedule then moves forward by that many steps, and the returned count is capped at a maxSteps passed to the constructor. Beyond the cap the backlog is dropped, which is what stops the spiral.

waitForNextFrame now returns an int, so every caller changes. The idle callback loops advance() over the count, using the game's step length, and draws once. The display toggles have to follow game flags once per drawn frame instead of being applied inside a step. Tests should check that a 14 ms late frame still gets one step and keeps the schedule. They should also check that draw times from 1 to 100 ms all yield about 3,000 steps in 30 s, that 200 ms yields about half that, and that no frame ever gets more than the cap.